At startup, the program reopens the entry that was last shown. If that entry has since become a program or a link, it starts or opens on its own at every launch. Only an article should come back on restore. Anything else should be passed over.

Today restoreLocation reads the saved LastEntry id and maps it to a record number with recordNumberOfId. If the number is positive, it sets selItem and calls nav.openSelected(). openSelected does whatever the entry is now, not what it was when saved. So an entry turned into a link or program since then would be launched every time the program starts. That cause is in the code as it stands.

I need to look at the current record itself. I move to it with state.goToRecord on the number. If that succeeds, I check that store::ColLinkTarget is empty, which means the entry is still an article. Only then do I open it. This needs the store/Recordset.h include. I check at the restore site rather than inside openSelected, because a user clicking an entry still expects it to launch.

There are three edge cases. A removed entry gives a number of zero. goToRecord can fail. A linked entry is silently skipped. In none of these cases is shown set by this branch.

History::show has the same risk when going back, so it gets the same guard. A test should save a last entry, turn it into a link, restart, and check that nothing is launched.